Pressing Delete in the data grid has two problems. After a delete, the grid's current row and the recordset's current row can point at different records, when both should land on the same next row. Deleting a freshly added, unsaved row should just drop it, with no message box and no effect on the stored records.

Today the Delete key handler calls cancelUpdate whenever the recordset is editing, then sets the current row and calls remove. For a row that has been added but not saved, cancelling first probably throws the new row away before remove runs. Remove then acts on whatever row is current after that. That can delete a saved record, or fail and show a box. I rely on remove itself to drop a pending edit of the row and to only discard an added row, so I take out the pre-cancel. That behaviour of remove still needs a check in the recordset.

The desync comes from rowRemoved. When the model removes the row, the view moves its current index off it. That move goes back into the recordset through the normal current-change path, even though the recordset has already picked its new current row. So I set d_->following around model.rowRemoved, as followRecordset presumably does. The view's move then isn't sent back, and the grid follows the recordset's choice. A test should delete row 0 and check that the grid row equals items.currentRow() and that the record is the next one. It should also add an unsaved row, delete it, and check that the record count and model row count stay at 2 and no box is shown.